Path strings are glued together by hand across the platform code, each spot with its own rules for slashes. One of them already special-cases a folder of "/", but others do not. Path building should be consistent everywhere so edge cases come out the same.

This file builds the config and profile locations with plain concatenation. baseFolder falls back to homeFolder() + "/" + the fallback name, profilePath appends "/vellato.ini" to configFolder(), and privateProfilePath appends "/" + name. A home folder of "/", or one that ends in a slash, would give a doubled slash. The replacement-file code already treats "/" as a special case. The folder chooser has its own joinPath in a choosers-local path_text header. I want that header moved to platform/files, where the files code and this file can reach it. Then every caller goes through files::joinPath.

Here I include the header and swap the three concatenations. The trailing-slash trim and the "/vellato" suffix in baseFolder stay as they are. The runtime lock path, the midi module path, the benches and the replacement file's own folderOf/nameOf need the same switch. The chooser's include and its parentFolder uses need updating too. A test should check joinPath with "/" as the folder, with a trailing slash, and with an empty name. It should also check profilePath and privateProfilePath results when HOME is "/".